The saver treats the screen-saver password as a no-op everywhere. Verifying it always succeeds, changing it does nothing, and the system is never told that a full-screen saver is running. On systems that offer screen-saver password and "saver running" services, the saver should use them. That way a protected saver really asks for the password, and the system knows while a full-screen run is active. On systems without such services, behaviour should stay as it is now.

Right now VerifySaverPassword ignores its window and returns true, and ChangeSaverPassword in the shell is empty. In RunSaverWindow, a comment explains that the "a screen saver runs" flag has no counterpart because the daemon already knows. All of that assumes one platform, the Linux-style one where the session locker keeps its own password. The picture loader is also moving its POSIX file calls behind platform functions, so the right step is to let the platform layer own these password calls too. I'll include a password-services platform header. Verification and password change will forward to it. Each platform decides what these mean, and the Linux side probably keeps them as "always true" and "do nothing", which still needs a check when I write it.

For the running flag, I need it set only in RunSaver mode, not in preview or config. It also has to be cleared on every exit from RunSaverWindow, including the early failure returns such as a failed SetUpPixelFormat. A small RAII holder like the existing Connection struct does that. Its destructor clears the flag only if it was set, so a preview never clears a flag it never raised. Because I set it after the window-creation check, the path that returns early on kNoWindow never touches it. Tests should pin down three things: the flag is set exactly once and cleared exactly once in saver mode, even on setup failure; it is untouched in preview; and verification passes the saver window through to the platform call.